The stream simulator's per-connection handler reads the channel out of the 12-byte request, chooses the codec marker and builds the 28-byte stream header all in one place. None of that can be checked without opening a socket and running a whole connection. I want these pieces reachable on their own, so tests can pin the exact bytes a camera announces. That covers the width and height override for a lying DVR, the stream id on dual streams and the 1234/4321 markers. The bytes on the wire and the log line must stay as they are.

Today `serve_stream_connection` decodes the channel inline from request bytes 4 to 7, little-endian, with the top byte cast to `uint32_t` before the shift. It then fills a local 28-byte array. Width goes at offset 8 and height at 12; each uses `header_width`/`header_height` when positive and the picture size otherwise. The stream id goes at 16, and only a dual stream gets one. The marker goes at 24, where dual gives 1234, `c4321` gives 4321, and anything else gives the settings' `codec_marker`. After that the header is sent and the marker is logged. It all works, but it lives behind a socket, a request read and an optional header delay. A test of the header bytes would have to drive a full connection.

I plan to lift three small free functions out of the handler, with the same logic, and declare them in the header next to `StreamLog`. `requested_channel` takes the raw request pointer and does no checking. The range check against `camera_count` stays in the handler, where the log message lives. `marker_for` returns the marker. `stream_header_for` returns a `std::array<uint8_t, 28>` under the alias `StreamHeaderBytes`, so the size is part of the type and callers need no separate length. That means the header has to include `<array>`. I prefer a value-returning array over filling a caller's buffer. It is copyable and comparable in a test, and the handler just sends `header.data()` and `header.size()`.

One detail needs care. The stream id test used a local `dual` flag in the handler. Inside the new function I test `s.kind == StreamKind::dual` directly. That flag is probably derived exactly that way, but I should confirm it before relying on the equivalence. The handler still needs the marker for its log line, so it calls `marker_for` separately. That is cheap and keeps the log text unchanged. The header-delay fault and its early return stay before the header is built.

Tests should pin the following:
- **Channel:** a request whose channel bytes set the high bit decodes to a negative `int32_t`, which the handler then rejects.
- **Size:** the override fields win over the real size only when positive.
- **Stream id:** offset 16 is zero for non-dual streams and `stream_id_for(channel)` for dual ones.
- **Marker:** offset 24 carries 1234, 4321 or the configured marker as appropriate.
- **Untouched bytes:** all remaining bytes are zero.